When someone asks for a new password, the server tells them "a new password has been sent" before it has done anything. If the letter then cannot be written to the outbox, the user still believes it was sent. Worse, the account is left with a pending password that nobody ever received, and any earlier pending password is lost. Unknown addresses also get an instant reply while known ones cause real work, which lets an observer tell the two apart. The reply should come only after the work is done and should say truthfully whether the letter went out. It must still not reveal whether the address has an account.

Today handleForgotPassword runs the recovery rate check and sends the success notice right away. It then looks up the user by the trimmed e-mail and returns at once if there is none. For a known user it offloads password generation and hashing. The completion drops out quietly if the hash is empty. Otherwise it calls setPendingHash and, if that succeeds, writeOutbox. writeOutbox opens the outbox with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC in mode 0600, writes the letter, and logs on failure. Nothing from that path reaches the client. A failed open or a short write is only logged, and the new pending hash stays in place even though the password was never delivered.

I want the notice to come at the end, decided by the outcome. The completion will capture the client and the optional user. For a known user it calls a new sendNewPassword that returns a bool. For an unknown address it asks whether the outbox could be written at all. Both branches then give the same answer: the usual notice on success, or a refusal with code "mail_failed" and a "try again later" message. The offload now runs for unknown addresses too, so both cases do the same hashing work before anyone gets an answer. That removes the difference in timing as well as the difference in wording. I prefer this to sending the notice early and logging failures, because telling the user a letter was sent when it was not is exactly the complaint.

sendNewPassword returns false when the hash is empty or when setPendingHash fails. It formats the same letter as now and appends it through a shared outbox helper, so the open and write details leave ChatService and its fcntl, unistd, cerrno and cstring includes can go. If the append fails, it puts back user.pendingHash, which is the value read before this request. A failed attempt then leaves whatever password was pending before, and the earlier letter stays valid. I still need to check that setPendingHash with an empty string clears the pending hash rather than storing an empty hash as a password. The log line stays the same and reports which case happened. The header declaration changes from the void writeOutbox to the bool sendNewPassword. The comment about the old password staying valid moves onto the new function.

On edge cases: the client may disconnect while the hash is being computed. I assume offloadFor handles that for the captured client, as it already does elsewhere, but I should confirm it. An empty generated password now gives a visible failure instead of silence. The usability check for unknown addresses has to behave like a real append as far as the user can see. If the outbox cannot be opened, both known and unknown addresses must get "mail_failed". Otherwise the failure itself would give the answer away.

Tests should pin down several things. A known and an unknown address get the identical notice when the outbox is writable. Both get "mail_failed" when it is not, for example with an outbox path in a read-only folder. After a failed write, the user's pending hash equals what it was before the request. After a successful write, the pending hash is new, one letter is added to the outbox, and the old password still logs in.